The console's colour and placement behaviour is off in several ways. Background and drawing colours 0..15 don't follow the expected order: the eight base colours of the text table as dark/bright pairs, black and grey first, light grey and white last. Changing the background leaves the blank screen in the old colour, so a program that sets a background and then writes shows the wrong field. A custom scale follows the window's client area, not the grid's pixels, so drawing goes astray before the window is sized. Tests also need a way to read back where the composition window was placed.

Today the palette table in the engine lists the eight dark colours and then the eight bright ones. A program that picks background 1 expecting grey gets dark blue. I'll reorder the table into dark/bright pairs and spell the order out in the header comment so the two can't drift apart. For backgrounds, render_row always paints the field from each cell's stored bg. color() only stores e.bg, so cells that were never written keep whatever colour was current when they were cleared. The fix is to give every grid cell a written flag that is set by put() and write(). render_row then uses the engine's current bg for unwritten cells, and reverse video is skipped for them, since a blank cell has no text to swap with. I prefer this to repainting every blank cell's stored bg on each color() call. With the flag, cls(), scrolled-in rows and a new grid all follow the rule without extra work. color() must mark the whole grid dirty when the background really changes, and only then, so an unchanged value doesn't force a full redraw. The test kit's cell() accessor should report the current colours and no reverse video for unwritten cells.

For scaling, to_px_x and to_px_y multiply by backend->client_size(). Before the window is fitted to the grid that is 640 x 400, not the framebuffer. Scaling against fb_w and fb_h means the scale addresses the drawing surface, and I'll reword the set_scale comment to match.

Finally I'll add a small Point type and an accessor that returns ime_x and ime_y, which read (-1, -1) until set_ime_position() is first called. Tests should pin down the palette for both background and drawing colour, and the blank screen turning to a new background at once while written cells keep theirs. They should also cover cls() and scrolled rows, the half-pixel scale while the client area differs, and the editor placing the composition window at the edited cell on every wait.